The runs comparison table gives a screen-reader user almost no feedback. Ctrl+C and Delete work or do nothing without a word, including when nothing is selected or only the current run is. Up on the first row and Down on the last are silent. Tabbing into the table with no current cell gives the reader nothing to read, and Delete then has no run to act on. After a run is forgotten, focus is lost in the rebuilt rows. Shift+F10 or the Menu key opens the menu at the mouse pointer. Each of these actions should be spoken, and focus and the menu should stay where the user is working.

Right now `RunComparisonView` handles only two keys itself. `Copy` returns quietly when `SelectedRows` is empty, and otherwise puts the rows on the clipboard and says nothing. `ForgetSelected` emits `ForgetRequested` only when `SelectedKept` is not empty, so Delete on the current run alone does nothing at all. `contextMenuEvent` always pops the menu at `event->globalPos()`, whatever the reason for the event. There is no `focusInEvent`, so entering the table can leave `currentIndex()` invalid. The transcript view is getting the same kind of work with an `Announcer` and `PopUpSpoken`, and I want both tables to behave the same way.

The fix is to give the view its own `Announcer`, created in the constructor, and have every outcome that is currently silent say something. The phrases go through `ComparisonWords::tr`, and counts go through `ProseCount` with the view's locale, so numbers come out as prose. Copy reports one run or N runs. Forget separates three cases: no row at all, only the current run (the reader is told that it stays and that Delete forgets earlier runs), and a real forget (one run by its number, or a count). I also add a public `Speech()` accessor in the header, so tests can see what was said.

Forgetting needs care because `ForgetRequested` leads to the rows being rebuilt. Before emitting, I build the sentence and record `hasFocus()`. After emitting, I say the sentence. Then, if the table had focus and still has rows, I set the current index with `NoUpdate` to the first forgotten row's position, clamped to `rowCount() - 1`, and leave the selection untouched. Focus then lands on the row that moved into that place, so the reader hears what is there now. I use `NoUpdate` so that nothing becomes selected that the user did not pick.

For keys, I mask out `Qt::KeypadModifier` so the keypad Delete counts as plain Delete. I handle Shift+F10 myself and open the menu at `KeyboardMenuPoint`: the centre of the current cell, or the viewport's corner if no cell is current. A keyboard-reason `contextMenuEvent` uses the same point, and I accept the event. For arrows, I note the current row before calling `QTableView::keyPressEvent`. If the row is unchanged with no modifiers and a valid start row, Up says "First run." and Down says "Last run." The `before >= 0` check keeps these messages from firing when the table has no current cell.

On focus-in, if no index is current and rows exist, I set row 0, column 0 as current with `NoUpdate`. I turn off auto-scroll around that call so the view does not jump, then restore it. After the base handler runs, and only when `QAccessible::isActive()`, I queue a call to `TellFocused`. The window announces the table itself, and queueing makes the cell the last thing the reader speaks. I make it conditional so that nothing is queued when no assistive technology is running. The header comment should describe this behaviour, including the row spoken with its place among the runs.

Tests should check the Copy phrases for none, one and several rows, and all three forget outcomes. After a forget, the current row should be clamped and the selection empty. First/Last should be spoken only at the edges. Focus-in should make row 0 current without selecting it or scrolling. Shift+F10, and the keypad Delete, should be handled like their plain forms.